The starter can be set to send a mail when an unattended run ends with errors, but neither the window nor the display-less command-line run uses those settings. When a scheduled backup fails, nobody is told. Both start paths should load the mail settings from the starter's settings file and send the error mail. A caller that supplies its own mail handling should still be able to replace the default.

Right now LoadStarterStart fills CommandLine, Location, Settings and Env. RunStarterWithoutDisplay passes the caller's TUnattendedHooks straight into RunUnattended. The [Mail] section of the settings file is never read at start-up, so nothing builds a SendErrorMail hook from it, and an unattended run that ends with errors sends nothing. TStarterStart now has a Mail member. I fill it in LoadStarterStart by reading a TMemIniFile on Location.IniName, next to LoadStarterSettings, so the window and the batch path get the same data.

In RunStarterWithoutDisplay I copy the hooks and fill SendErrorMail with ErrorMailHook(s.Mail) only when the caller left it empty. Tests probably inject their own SendErrorMail to catch the mail instead of sending it, so a caller's hook has to win. I do not overwrite it unconditionally. The header comment should say this.

The window start path also needs the hook, passed to its own RunUnattended call. A test should pin two things. First, a failing batch run with no hook uses the settings' mail. Second, a supplied SendErrorMail is the one that is called.